Today `qorpack add` compresses every file it adds at one fixed zlib level, and nothing lets the user choose another. Build has the same limit. Users want to trade speed for size: the fast setting during development, and the smallest output for releases. The aim is a `--level N` option on `add`, taking 1 to 9, with the smallest deflate as the default. It should behave the same way on `build` so that both commands agree. A bad value should get a clear usage error, and the usage text should describe the option.

`CmdAdd` parses `--unsign`, `--as` and `-C`, then opens a working copy of the archive into a `QorZipFile` and adds each source through the engine. The engine's gzip step passes a level of 6 to `deflateInit2` and lets zlib write the gzip header. So the level is fixed, and nothing from the command line can reach it. Build goes through the same engine when jobs is 1, and through the parallel writer otherwise.

I'll add a `--level` branch in the argument loop. It reads the next argument with `ParseCount` bounded to 1 and 9, and on failure it returns the usage error "--level takes 1 to 9". It also fails when the value is missing, because `i + 1 >= argc` is tested first. The result goes into `level`, which starts at a shared `kDefaultLevel` of 9 declared in the command helpers header so build and add share one default. After `OpenWorkingCopy` succeeds, I call `qzf_indexed::SetAddLevel(z, level)`. That sets a per-object add level the engine reads in `AddOneEntry`. I could pass the level through every add call instead, but the engine's add path comes through `QorZipFile` methods, so storing it on the object avoids reshaping that interface. `SetAddLevel` may have to allocate an empty entry table to hold the extras, so it can fail, and I report "out of memory" when it does.

On the engine side, zlib's own gzip wrapper marks levels 1 and 9 in the header's extra-flags byte. So I'll switch to raw deflate, write the fixed `kGzipHeader` myself, and finish with the CRC-32 and size trailer. That way every entry starts with the same bytes whatever the level. Out-of-range levels fall back to the engine's own level. The usage text gains `[--level N]` on both forms and a sentence saying that lower is faster and larger. Build gets the matching option and threads the level into `WriteArchiveParallel`.

Tests should pin down several things. `--level 0`, `--level 10`, a non-number and a missing value must each give the usage error. An archive added with no level must match one added with `--level 9` byte for byte. Level 1 must produce a larger but valid entry that extracts to the original. Entry headers must stay identical across levels. Build output must stay the same with `--jobs 1` and with parallel jobs at any given level.